The main window always opens at a fixed spot with a fixed client size of 1427 × 903. On a smaller screen, or one with task bars taking space, it runs off the edge or sits under panels. It should open where designed when that fits, and otherwise shrink and move only as much as needed to lie in the screen's free area, counting the window frame. The Save, Save As and Close app commands also do not follow the app the user switches to by clicking its tab. A layout file whose window state cannot be used is dropped without a word; the user should be told.

Right now the constructor calls resize(1427, 903) and move(20, 20) and never looks at a screen. In Qt, resize sets the client area and move sets where the frame's corner goes. So the intended look is a frame corner at 20,20 around a 1427 × 903 client area. Nothing keeps that rectangle inside the available geometry. On a laptop panel, or with a tall task bar, the bottom and right edges end up out of reach.

I'll name the designed bounds as constants in the header, DesignedPosition and DesignedClientSize, and split the geometry into a static pure function, FitIntoArea. It returns the designed rectangle unchanged when the available area is empty or already contains it. Otherwise it bounds the size to the available size, pulls the rectangle back over the right and bottom edges, then over the left and top edges. Because it is static and takes plain rectangles, a test can check it without a window: a case that fits, an oversized case that is shrunk, and an offset case that is only moved. PlaceAsDesigned builds the frame rectangle from the client size grown by the current frame margins. It picks the screen at DesignedPosition and falls back to the primary screen. Then it resizes to the fitted size shrunk by the margins and moves to the fitted corner.

The hard part is the frame. Before the window exists on screen, windowHandle() may be null or report zero margins. So the first placement in the constructor is done with whatever frame is known, probably none. With some window managers the real margins only arrive a moment after showing. I don't want a timer guess, so I hook both showEvent and moveEvent into PlaceWithFrame. It replaces the window once, and only when the margins now differ from those recorded in FPlacedFrame. It skips the replacement when the window is not visible, maximized or full screen. The FPlacedWithFrame flag ensures a later move by the user is never undone. If the margins stay the same, nothing happens at all.

Separately, the app commands are updated from UpdateActions, but today that runs on a panel float and not when the current app changes. In FormShow I'll connect TAppsModule::CurrentAppChanged to UpdateActions. Then closing one app and clicking another app's tab enables Save, Save As and Close again for that app. This relies on the dock site turning a tab click into a panel activation. It now does that by watching its tab bars and activating the clicked panel in a queued call. The apps module then needs to report the new current app, which is worth a look. The existing test harness can pin this down by clicking the remaining app's tab and waiting until it is current and the commands are enabled.

For the layout file, LoadProgramLayout already reports an unreadable file. LoadFromFile is getting an optional out-parameter for a state problem. It is filled when the file carries no usable state record, or when the window refuses the named state. The load still succeeds in those cases, and the panels follow the zone tree. I'll pass that parameter and, when it comes back non-empty, post a second Info message naming the path and the reason. That way the user knows the panels came from the zones alone.

The header also needs the moveEvent override, the private members FPlacedFrame and FPlacedWithFrame, and the includes for QMargins, QPoint, QRect and QSize. The source file needs QGuiApplication, QScreen, QWindow and QMoveEvent.